Several source and test files in the engine and annotate code don't match the project's formatting style. Lines run past the column limit, long expressions are wrapped inconsistently, and in a test file the gtest include sits before the system headers. Bring these files into line with the formatter's output so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In EngineRunner, ReadUntil computes `left` as a millisecond cast of the time left until the deadline, all on one long line. The signature of Start and its ReadUntil call with the becameReady lambda are also laid out in a way the formatter would not produce. The header declarations for Search, ReadUntil and the process Start, several statements in the annotate command, and the fake-engine test show the same thing. The test's include order (gtest before cerrno, cstdlib and sys/wait.h) and its multi-line HasChildren body also differ from what the formatter wants. The cause is probably code that was written or edited without the formatter being run.

I plan to apply the formatter's output as is rather than rewrap lines by hand, because hand edits would drift from the tool again. That means `=` at the start of continuation lines, parameters broken after the opening parenthesis, and the nested ternary aligned. Nothing changes semantically. The ReadUntil logic, the problem checks after Start and the timeouts all stay the same. Running the existing fake-engine tests unchanged should show that behaviour holds. A formatter check in CI would keep the style from slipping again.